On the form with the two date boxes, the search frame, the names list and the grid of measures, dates get cut off in their boxes, long surnames with first names are truncated in the names list, and the measure headings over their narrow columns are clipped. On a narrow screen the search frame and the result lists run off the side of the screen. Everything on this form should read whole and stay on screen.

Right now Form8's constructor calls platform::makeScrollable right after setupUi. So the layout's defaults decide every width, and the two rows (hbFrame4 with the dates and search frame, hbCentre with the grid and the result lists) stay side by side whatever the screen width. I'm doing the same across the other forms: their date boxes go through platform::keepDateWhole, and rows that get too wide go through platform::stackWhenNarrow. I'll apply both here too. Both calls have to come before makeScrollable, so that the scroll area wraps the final layout.

Two widgets need sizes computed from the font rather than fixed pixel values, because pixels would break under other fonts or scaling. List2 gets a minimum width of 34 'n' advances, plus the vertical scroll bar's size hint, plus twice its frame width, so a long name still fits when the bar shows. WidEntetes gets a minimum height of three line spacings from LblMesure_4's font, which lets the headings wrap onto three lines. A test should probably check that TxtDate1 shows a full date, that List2 stays at least that wide, and that at a narrow window width the hbFrame4 and hbCentre rows stack instead of overflowing.